Writing to the emulated registry rewrites the whole settings file from scratch. Comments, blank lines, Windows line endings and the spacing around "=" are lost on any write, even one that changes only one value. A write that changes nothing still rewrites the file. Users keep hand-edited, commented store files, such as one with regional settings, and these should survive the program touching them. A write should change only the line it concerns and keep every other byte. A write that changes nothing should leave the file alone. No stray temporary file should remain beside the store.

Today the registry store is loaded into a `Store` holding a list of `Key`s, each with a path and a list of `Entry` name/value pairs, read line by line through an `ifstream`. That model has nowhere to keep a comment, a blank line, a "\r\n" line end or the blanks around "=". So whatever saves it can only produce a normalized file. Every set, delete or key creation therefore throws away the user's formatting. I also see nothing that skips the save when the content would be identical.

I'm replacing the parsed model with one that keeps the file's text and records each line's extent. That means its start, the end before the line break, and the start of the next line. It also records whether the line is a header, an entry or something else, the header's key path, the trimmed entry name, and where the value begins after "=". Each write can then splice only the bytes it must. Changing a value replaces the text from the value's start to the line end, so "sDecimal = ," set to ";" becomes "sDecimal =;". The name keeps its original spelling even when the caller passes "SDECIMAL". I considered normalizing on write and only preserving comments, but that still breaks CRLF files and spacing. Keeping the raw text is simpler to get exactly right.

The placement rules need deciding. A new value goes right after the key's last entry, so in the sample it lands after "sList=;" and before the blank line that separates sections. It is written as "name=value" with the file's own line end, taken from the first line that has one, with "\n" as the default. Deleting a value removes its line along with its line end. Deleting a key removes its header and its section up to the next header, but a blank line before the header stays. A new key is appended at the end. If the file doesn't end in a line break, one has to be added first. Key paths and names compare case-insensitively, so "other" and "X" still hit "[Other]" and "x = 1". A key may appear in several sections, and the first entry for a name is the one that is read.

A write whose result equals the current text must not touch the file at all. The write path probably goes through a helper in base/files that writes a temporary file and renames it over the store, which would change the inode. So the equality check has to come before any file operation. I need to confirm that helper cleans up its temporary file on every path.

Tests need to pin this down byte for byte. I'll use one CRLF fixture with a leading comment, a "#" comment, a blank line, spaced and unspaced entries and a second section, and run it through each operation: setting the same value, changing a value, adding a value, removing a value, removing a key, adding a key. After each, the file must match the expected text exactly. When nothing changed, the inode and last write time must be the same as before. In every case the directory must hold only the store file.

A second test covers `PreserveDecimalSeparator`, called with 1 and then 2 on an LF file that already holds the separator plus a comment. It probably writes the separator it keeps back into the store, so the file has to come out identical with the same inode.